The dependent windows and the command-line report and lobe tools read the live main form directly, so they are tied to it. They should work from a captured copy of the design state instead. The GUI and form tests should check the refused-design message in a way that does not need the main form.

Today lobe_inputs, report_1d_text and LobesForm take the MainForm itself. They pull design(), results() and field_text() from it, and they call store_lowest_diffusion and host() on it. I want them to take a snapshot of the design: the design, results, field texts, status and rating texts. LobesForm's caption and run inputs would then read from that copy, and the found lowest diffusion would go back through a callback. The CLI entry points then pass form.snapshot(). This keeps the windows off the live form. It also means a zero well width can no longer be planted by editing the form's design from a test, because no entry produces it.

So the GUI test that set well_width_mm to 0 through edit_design and expected the response window's error label, with copy/export disabled and a blank image, loses its footing, and I drop it. The refusal stays covered in the form test. That test damages a snapshot, calls design_response with it, and should pin down that the result is not ok and that its message equals lobe_design_error_text.